When the encoder returns a batch of packets, hand_over first copies every packet into a separate list of CapturedFrame objects. Only after the whole batch is built does it send any of them. This keeps an extra container for no reason and delays the first frame until the batch is fully converted. Each packet should go to the frame channel as soon as it is converted, and the result on failure should stay as it is now.

Today hand_over works in two passes. It walks the packets, logs each one at debug level, and pushes a CapturedFrame into a reserved vector, moving packet.data in along with the timestamp, the dimensions cast to uint16_t, the keyframe flag and the codec. A second loop then moves each frame into channels_.frames.send and returns false on the first refusal. The intermediate vector buys nothing: it holds exactly the packets in the same order.

I'll fold both passes into one loop that builds the CapturedFrame inline and sends it right after logging. On a failed send it returns false at once, as now. One difference: when a send fails, later packets are no longer converted or logged, whereas today every packet is logged before any send. That should be harmless. A test should pin down that frames still arrive in packet order with the right keyframe flags, and that hand_over returns false when the channel refuses a frame.